Converting a multi-channel recording today produces one output file per channel. Anyone who wants to review all the cameras together has to open several files and line them up by hand, and the files each start at their own first frame, so they do not play in step. The wanted result is one Matroska file per recording when the user asks for it (for example `--format mkv --one-file`, giving cam.kvr -> cam.mkv). Every channel should be its own set of tracks, named CH_01 and so on. All channels share one timeline, so an instant seen by two cameras sits at the same time in both.

The muxer interface in this header is built around one stream per file. `Open` takes a single `StreamDescription`, a `Sample` carries no notion of which stream it belongs to, and `Format` only offers `create` and `is_finished`. So nothing lets a caller hand one muxer several channels, and nothing lets the command line tell whether a format could take them. I want the contract here to cover that, and I want it to stay opt-in, so MP4 and the other muxers keep working without any edits.

I'll add a virtual `OpenStreams` that takes a span of descriptions. Its default implementation refuses with kInvalidArgument, which means only the Matroska muxer has to override it. `Format` gets a `several_streams` flag so the CLI can reject `--one-file` when no such format is listed. `Sample` gets an integer `stream`, defaulting to 0, as an index into those descriptions. A default of 0 keeps every existing aggregate initialiser and single-stream writer valid. `StreamDescription` gets a `name` for the tracks.

I also add `StreamFacts` and `StreamTrack` with defaults that fall back to `Facts()` and 0. The conversion code probably needs per-channel facts and track numbers for its reports even when the channels share a file. The timeline rule has to be spelled out in the header. The origin is the earliest first stamp across all streams, and each description's `origin_sixtieths` is ignored unless the first one sets it, so the streams cannot disagree on their zero.

Elsewhere, the conversion writer has to open the shared muxer once, at the first frame any channel writes, and finish it before the channels' own files. The Matroska muxer's track layout changes: video tracks come first, then the clock, then audio. The fuzz program should pin down a two-stream file with interleaved frames. Its test should check that each stream's blocks land in their own track in order, and that ffprobe reads the whole file.